On the server pane, a symbolic link looks the same as any other file or folder. Its icon gives no hint that it is a link, so users cannot tell a link from a real entry until they try to open it, and sometimes not even then. Listings already know which entries are links. The wanted outcome is that every link row shows the normal picture for its type with the theme's link emblem laid over it. Ordinary rows, folder rows and the ".." row should look as they do today.

Today the model's cacheIcons fills m_icons with one icon per image key. File rows get GetFileIcon(entry.name). Folder rows are not given an entry there and rely on the fixed folderImageKey. In data, the DecorationRole for the name column returns iconFor(folderImageKey) when there is no entry (the ".." row) or the entry is a folder row, and returns iconFor(entry->imageKey) otherwise. ServerEntry now carries isLink from the remote entry, but nothing reads it for display. I could paint the emblem on request inside data. That would redraw pixmaps on every repaint and for every row, so I'd rather build the linked icons once, while caching. The cache is keyed by image key, so the natural form is a second key per base key. Prefixing with "link:" cannot collide with a real key, because image keys start with "z". A small imageKeyOf helper folds the folder-row case in, so folder links and file links share one path. Many links of the same type then share one composed icon.

To compose the icon, I take each size the base icon offers and draw the theme's "emblem-symbolic-link" at half size into the lower left corner. If availableSizes is empty, I fall back to 16 and 32. If the theme has no such emblem, or the base icon is null, I return the base icon unchanged, so the row still shows something sensible. This needs QPainter included. The base icon is looked up with m_icons.value(imageKeyOf(entry)). For a folder link, that means the folder key has to be in m_icons by then, which is worth a look. Otherwise a folder link comes out as a plain null icon.

A test should check that a link row's decoration differs from the same type's plain row. It should also check that two links of one type share a single cache entry, and that the ".." row still shows the folder icon.